The main window has no way to move between survey sheets: a strip of sheet tabs is wanted under the grid, and clicking a tab should bring that sheet up. Also, leaving the closure-point view must give back the zoom that was in effect before it was entered. That must hold even when the sheet being shown changes.

The window now creates a sheet-tab strip and places it by the grid lines. Nothing in the signal wiring reacts to it yet. I'll connect its tabClicked signal to a new onTabClicked slot next to the slider and zoom connections, so a click leads into the sheet-switching code. That also means including the tab header here.

The other concern is in computeAndDraw. Today it restores ws_.closureZoom only when ws_.working.view.viewMode is 3. That tests the working sheet's current mode, not what is on screen. Once sheets can be switched, or a file read resets the view to mode 1 and zoom 1.0, the working view may no longer say "closure" even though the closure picture was the last one drawn. The magnified closure zoom would then never be undone, or it would be undone against the wrong sheet. So I'll key the restore on viewDrawnLast_[3], which probably records that the closure view was the last one drawn, and I'll add a comment stating the intent. A test should cover two paths: closure view, then a switch to another sheet, then a redraw; and closure view, then a switch to mode 1. In both, the zoom from before closure should come back. I still need to check how viewDrawnLast_ is cleared after each draw.